When the interface is switched to German, the backup menu still reads "Backup" and "Restore" in English, and the toolbar tooltip for the backup button shows "&Datensicherung Backup". Other hard-coded English strings remain too: the postal-code credit in the About dialog and the default message box title. These should follow the interface language, or in the title's case use the program's name, so a German user never sees stray English.

The German menu test currently expects the BackupMenu captions to be "Backup" and "Restore". The toolbar test expects the backup button's tooltip to be "&Datensicherung Backup". The tooltip seems to be built from the menu title plus the first entry's caption, so it inherits the untranslated English. The cause is that these captions do not come from the text table. In the same way, frmAbout holds the GeoNames credit as a fixed English string literal, and ShowMessage falls back to the title "Invoice" when none is given.

I want the backup entries to use text-table entries that read "Mandant &sichern ..." and "Mandant &wiederherstellen ...". I expect the tooltip to follow without any separate change, giving "&Datensicherung Mandant &sichern ...". The tests should pin down both the menu captions and that tooltip. For the credit, I plan to look it up with GetText(830) so it shows in the interface language. For an untitled message, I plan to use GetText(826), the program's name, because a generic "Invoice" title is English-only. Those text entries still need to exist in every language table, so that needs a check.